Valid inputs with tens of moles of ions, such as 48 mol of ammonium sulfate or 29 mol of NaOH, stop in SET_VARIABLES with a charge balance error. Their starts miss by only about 2e-32 to 4e-32 mol, which is rounding. These starts should pass, while a start that is really unbalanced must still stop.

Today SET_VARIABLES sums the charges of each liquid phase and compares the result with fixed limits taken from OPTTOLERANCEPRECISION. The aqueous phase is allowed twice TOL_FEAS and the second liquid TOL_FEAS. The estimates build the start by moving amounts between species. Each move rounds to about 2^-112 of the amounts it touches. A small ion keeps the rounding of the large amount it was taken from, for example NH4+ beside tens of moles of NH3. Once the totals are large enough, that rounding is larger than the fixed limit. The ions then fail the check even though the input is fine.

I will keep the feasibility limits and take the larger of each limit and an allowance scaled to the start. The allowance is a small multiple of EPSILON times the summed magnitude of every variable, with ions weighted by their charge. Gas variables count too, because ions beside HCl(g) carry its rounding. A test should check several cases. The two real starts must pass. The ammonium sulfate start off by 1e-29 mol must stop. Ions off by 5e-32 mol must pass beside 38 mol of gas and stop when they are alone. The header comment also needs to describe the new limit.